Each report script writer repeats the same framing code: choosing the target file, opening the reporter, reporting a file that cannot be created, keeping the reporter current while writing, writing the page frame and title, finishing the file, and reporting an incomplete write. The calculation report and the observation report both carry their own copy. These copies can drift apart. The framing and its error messages should exist once and be shared by every report, so the reports keep behaving identically.

Today writeReportScript resolves the target through scriptTarget and returns 0 when that is empty. It then opens a Reporter. If the reporter is not open, it calls reportFileProblem with kCannotCreate. A local Current guard sets currentReporter for the duration and clears it afterward, including when writing throws. After that it writes pageframe with the product name and legal notice, writes the title "<product>: <title>", runs the ScriptWriter sections, and finishes. A failed finish goes to reportFileProblem with kNotWrittenWhole. writeObservationReport has the same sequence almost line for line. Only the title and the body in the middle differ.

I'll lift the whole frame into one shared function, writeScript, next to scriptTarget and reportFileProblem. It takes the path, product name, legal notice and title, plus a std::function<void(Reporter&)> for the body. Each caller keeps only its own null or readiness checks and passes a lambda that builds its writer and emits its sections. I choose a callback over a base class with a virtual body. The two writers, ScriptWriter and ObservationScript, have different constructors and section sets, and a lambda captures the inputs it needs without extra types. The shared header needs <functional> and a forward declaration of Reporter.

The order must not change: the guard is in place before pageframe and title, and the body runs between title and finish. An exception thrown from the body should still leave currentReporter null. Tests should confirm several things for both reports: an empty target returns 0, a reporter that cannot open yields the kCannotCreate message and 0, a failed finish yields kNotWrittenWhole and 0, the title text is unchanged, and currentReporter is null after a throwing body.